The oscilloscope window mis-files the blocks a board sends. One stray line with time 0 in the middle of a sweep throws away everything stored so far. A board whose sweep starts at 1 ms or 40 µs, not at 0, lets the tail of the previous sweep run into the next repeated block. A first time written "0.0" or "0e0" is not read as 0. A time with a digit too many upsets the rest of the block. Oversampling uses the wrong step when the first sample is not at 0. Each good sample should sit at its own time, in its own sweep's block, and bad lines should be reported once when the acquisition ends.

Today `TraiteBloc` reads the time field with `toInt` and treats the literal string "0" as the start of a new sweep. Once a block has points, that string resets `NbrePointsCourant`, `lignesIgnorees` and the progress bar, on the idea that whatever came before was an earlier sweep still on its way when "Start" was sent. Every other time read as a whole number, once the block has points, must pass `prendLigneEnOrdre` or it is counted as ignored. If no point is stored yet and the field is not exactly "0", a made-up point 0 at time 0 is stored first.

That single string comparison causes several faults. A stray "0,909,221" in the middle of a sweep wipes out a good block. "0.0" and "0e0" fail both `toInt` and the comparison, so a real origin gets a made-up point in front of it and its time falls back to the index. A board whose sweeps start at 1000 or 40 µs never sends a "0", so in repeat mode the tail of sweep s that arrives after the next "Start" is taken as the beginning of block s+1. An inflated time such as 500000 at sample 100 passes the order check, and every later sample then looks out of order. In `InterpoleSinc`, `dt` comes from `monde[0]->Valeur[1]`, which is the step only when point 0 is a real sample at 0. With a made-up origin it is the whole offset.

I will not keep looking for a marker at the start of each sweep. Instead I will remember where the last block ended. When a block completes and the next one begins at once, I store its last time in `finBlocPrecedent`. Until the new block takes its first line, any line whose time is later than that stored time is the old sweep's tail and is dropped silently. The tail is not an error, so it is not counted. A helper `litTemps` accepts any finite whole number however it is written, and `prendLigneEnOrdre` takes a double. The "0" reset goes away, so a stray 0 becomes one out-of-order line that is counted once. For a time with a digit too many, I count consecutive rejects in `lignesIgnoreesDeSuite`, bounded by `LignesEgareesMax`. The idea is that a run of stray lines can be undone by the line after it rather than blocking the rest of the block. The details of that path in the else branch still need a careful look. Both the marker and the run count are cleared in `startBtnClick`.

For oversampling, the step should be the median of the steps from point 1 onward. That skips the made-up origin, and a single left-out line, which doubles one step, does not move the result.

The edge cases are these. A bad time at the very last sample, where the block ends on the next good line. Two bad lines in a row. A stray 0 inside the second of repeated sweeps that start at 0. Sweeps from 40 µs, where the made-up origin and the first sample are close together.

The tests feed each read to `TraiteBloc` line by line, as the reading tick does, and drop the rest of a read once a block completes. They must pin down every point of each 256-point block, including the made-up origin with the first sample's counts. They must also check that the ignored-lines message appears only when there is something to report, with the right count. For oversampling, they check that with an origin of 1000 or 40, sample k lands at point 4k+4 at its own time and that the step is 125 µs. I also add a board test for sweeps from 1 ms, and the page helper has to expect the leading row at 0.